Calling AccountService::lastRegistration depends on SQLite-only SQL: the GLOB pattern and the CAST inside max(). The server is being made to run against PostgreSQL as well, and on that store the statement fails or behaves differently. It needs to return the highest all-digit registration number for a CNPJ, and 0 when there is none or it is out of range, with the same result on every supported store.

At present lastRegistration prepares a query over KV_FUNCIONARIO that does the filtering and arithmetic in SQL. It keeps non-empty MATRI_FUNCI values that do not match GLOB '*[^0-9]*', casts each one to INTEGER and takes max(). It then accepts the result only if it is above 0 and below 2147483647. GLOB is a SQLite construct, and other stores also cast differently. The other changes move toward statements that run unchanged on every store, for example key-based updates in place of rowid. So this query also has to stop depending on the dialect.

I could give each store its own regex, but that would split the code by dialect. Instead I select the non-empty MATRI_FUNCI values for the digits of the CNPJ with a forward-only query. I loop over them and accept a value only if every character is an ASCII digit from 0 to 9. I also require toLongLong to succeed, because a very long run of digits overflows and would otherwise be treated as valid. I keep the running maximum and apply the same range check before returning. Empty strings are already excluded in SQL and checked again in C++. A test should seed mixed values such as "12", "A3", "007" and an overflowing digit string, and check that the result is 12. It should also check that a maximum at or above 2147483647 returns 0.